Reading a settings file has no real size limit. A huge or runaway file makes the buffer keep doubling until it nears the top of a DWORD. The text-decoding step then takes lengths as an int, which can overflow. Such a file should be refused, with a null result like an unreadable file, long before that point.

ReadToTheEnd starts at 4096 bytes and doubles the buffer each time a read fills it. Short of a short read or a failed read or reallocation, it stops only when capacity passes MAXDWORD / 2. The bytes then go to DecodeText, which reports the length through an int*. So a file beyond INT_MAX bytes, or one whose decoded text runs past that, gets lengths an int cannot hold. It also costs gigabytes of heap first. Checking the file's size up front is ruled out: the comment explains that under Wine this costs more than reading a whole ini file, and it happens at every thread start and end. I'll keep the read-until-short loop and lower the stopping point to a fixed cap of 64 MiB. That is far beyond any settings file and keeps every length well inside an int.

Because capacity doubles from 4096, it reaches the cap exactly. A file of exactly 64 MiB fills the buffer without a short read, so it is refused along with anything larger. Refusal takes the same break path as a failed read or failed HeapReAlloc, which probably frees the buffer and returns null. I'll update the function's comment to say so. A test should check that a file over the cap gives null and one just under it reads whole.